The same small closer struct for a C `FILE*`, paired with a unique_ptr, is written out again in the hex file reader, the hex record reader, the board image loader, project and snapshot reading, the programmers and a test. One shared owner should replace these copies so they cannot drift apart.

Right now this header pulls in cstdio and memory only to declare a private Closer struct, whose operator() calls fclose. It then holds the file as a unique_ptr of std::FILE with Closer. The .cpp files repeat the same idea under the name FileCloser. One test and the programmer also add a File alias. I want one owner type in the target directory, CFile, used everywhere. That way each file holds only its own logic.

CFile has to keep the unique_ptr surface that callers already use. They call get() to pass the handle on. They test it with `!file`. HexSnapshot calls release() so that it can check fclose's own result. The test's TextFile returns the file by value, so CFile must be movable. CFile must also fclose only a non-null handle, which unique_ptr already guarantees. I still need to check that HexFileReader's .cpp does not depend on cstdio arriving through this header, and include it there directly if it does. A test should show that a file opened through CFile closes when it leaves scope, and that a released file does not.